Drawing the map for one polygon is slow when its frame spans a large survey. Every neighbouring record that passes the size check is loaded as a complete shape object, with all its parts and points built, just so its outline can be drawn in grey around the current polygon. With thousands of neighbours this makes report generation drag. I want neighbour outlines read and drawn much more cheaply. The rings, their clipping to the frame, the small-part filtering, the "inside a hole" marking and the error logging for unreadable records must all stay as they are.

Today `addNeighbourRings` walks the neighbour collection and skips the record itself. Using the part extent index, it also skips any neighbour whose parts are all too small. Every other record goes through `file.Item(record)`, which gives a `shared_ptr<IShape>`. That is cast to `PartShape`, projected in place with `projection.project(*polygon)`, and then each `CPart` goes to `neighbourRing`. There `extentOf(part)` feeds the too-small test and `scale.toDrawing(part)` builds the ring from the point objects. The hole check reads `part.Left()`, `Right()`, `Top()` and `Bottom()`. A neighbour is only ever drawn and thrown away, yet each one costs a full shape, a point object per vertex, a virtual cast and a write back into those point objects during projection. A map covering a whole survey reads thousands of neighbours, so that overhead is the cost.

The neighbour path only needs the coordinates and where each part starts. I plan to use `file.ReadPoints(record, points)`, which fills a `PartPoints` with flat `x`, `y` and `starts` arrays. I declare one `PartPoints` outside the loop so its vectors are reused from record to record. When `ReadPoints` returns false I skip the record, as the failed cast does now. I could have kept `Item` and only made `neighbourRing` cheaper, but that keeps the allocation that is the actual problem. The own polygon still goes through `addOwnRings` with real shapes, because there is only one of it.

Projection needs an overload that works on two coordinate vectors. I am moving the body of `MapProjection::project(PartShape&)` into `project(std::vector<double>&, std::vector<double>&)`. It returns early for identity or empty input, multiplies by `plan_.factor` for `kScaled`, and otherwise calls `proj_trans_generic`. After `proj_trans_generic` it then runs the finiteness check and calls `cannotProject` for any non-finite result. The shape version calls it once per part and keeps writing the points back and tracking the extent. That way both paths throw the same `ShapeError`, and the existing catch in `addNeighbourRings` logs it the same way. The header needs `<vector>`.

`neighbourRing` will take a small view of one part: pointers into the x and y arrays, a count and a precomputed box. The caller finds each part's range from `starts[i]` up to the next start, or up to `x.size()` for the last part. It takes the box from `std::minmax_element` on both axes, with the larger y as Top and the smaller as Bottom. I am adding `MapScale::toDrawing(double x, double y)` with the same +75 offsets, so the part-based overload and the new loop share one formula. The hole containment test moves onto that box with the same comparisons.

On edge cases, `minmax_element` on an empty range returns the end iterator, and dereferencing it is undefined. I need to check whether `ReadPoints` can ever produce a zero-length part, for example from repeated starts, and guard against it if so. Starts have to be non-decreasing and within `x.size()`, which is probably guaranteed by the reader but still needs a look. Because the buffer is reused, `ReadPoints` has to clear or overwrite all three vectors each time. Otherwise stale `starts` from a bigger earlier record would leak into the next one. `run.ui.processEvents()` stays after the read, as before.

Tests should show that the vector overload gives the same coordinates as the shape overload for the as-is, scaled and PROJ plans. They should also show that it throws `ShapeError` for a point outside the system's area, and that a report map has the same neighbour rings, sizes and `inHole` flags as before. While I'm in the coordinate-system tests, I'll give `PrjCase` a `PrintTo` that prints its name, so parameterised failures are readable.